Rebuilding an album whose pages have not changed still rewrites every page file, replacing it with a new file of identical content. A page whose existing file already holds exactly the same text should be left untouched, so unchanged rebuilds do no needless writes.

Right now openWrite creates a PendingFile in the parent folder straight away. It hands that file to hostTextWriter, and close commits it by rename. So every page gets a new inode even when its bytes match what is already on disk. To skip unchanged pages, the writer has to hold off making the pending file until it knows the text. So I'm passing the folder, asked name and on-disk spelling to hostTextWriter, and the writer creates the file at its first flush. On close, before any flush, it compares the buffer against the existing final name. It only does this when replaced equals name, the target is a regular file opened with O_NOFOLLOW, and the size matches.

The catch is that openWrite used to fail early when the folder couldn't take a new file. The page writer's recovery probably relies on that. So I'll keep an upfront faccessat check for W_OK|X_OK on the parent and return lastError(kPathNotFound) if it fails. Tests should pin down these cases: identical text keeps the same inode; longer, same-size-different, symlink and case variant get replaced; and a page bigger than a block is rewritten, since it flushes before close.